The rich-text control's text-length query and its select-all command take their length from the text string. That length probably does not match the positions the selection uses, for example with non-ASCII text. Both should use the control's own length, so select-all covers exactly the content and the reported length matches.

Right now rte_selecttextall selects from 0 to model(s).text().size(), and rte_textlength answers model(s).text().size(), wrapped to 32 bits. text() builds or returns the whole string just to measure it. Its size is probably a count of encoded units, while select() and selection_length() work in the model's own positions. If those units differ, for example with multi-byte characters, select-all would overshoot and textlength would disagree with the selection. It also costs a full text fetch for a length query. The model has its own size(), so I want both functions to use that. Then the end position given to select() and the reported length come from the same source as the selection itself.

rte_gettext stays as it is, since it really needs the string. I still need to check that model::size() counts in the same units as select() and selection_length(), and that it handles empty content. A test should pin this down: with text holding multi-byte characters, selecttextall's answer equals textlength. Empty text should give 0 for both.